Asking `Bdd_sop` for a sum-of-products cover of a function that belongs to a different manager has no death test. Misuse like this should end the process with status one and a clear message naming `bddpp_manager::Bdd_sop()`. A test should pin that message down so it stays reliable.

The death test `InternalErrorsEndWithStatusOne` runs a table of misuses, each with the expected stderr pattern. It covers null operands and bad renames but has no entry for the cover methods. Cover extraction is getting its own tests, so the foreign-manager case belongs in this table. I am adding an entry that builds a second, static manager, makes a variable in it with `New_var_last`, and asks the fixture's manager for a cover with method 1. The output list starts empty.

The expected text is "ERROR in bddpp_manager::Bdd_sop():", then the bdd line with manager address, link type 1, node address and node signature 2097154, ending in "is not allocated or associated with a bad BDD manager...". Addresses vary from run to run, so I match them as hex with a regex and escape the parentheses. The signature is a fixed number. I still need to confirm it against the checking code, since the test would break if node signatures change.